The double-stub matcher handles the edges of the forbidden region poorly. A load that lies exactly on the boundary, where g = 1/sin²(2πs), should be treated as a single tangent solution and not as forbidden. For a load inside the region, the reported shortest distance for moving the first stub should be the exact distance at which g reaches the boundary. Today it is the first thousandth of a wavelength beyond it. The one solution at that distance should be reported too. Each reported network has to actually match when built.

Until now the forbidden-region remedy has stepped the first stub out in thousandths of a wavelength. That left Shortest slightly past the true boundary. A load sitting exactly on g = 1/sin²(2πs), for example y = 2 + j at λ·3/8, could fall on either side of a strict comparison and come out as forbidden or as two nearly identical crossings. On paper the circles touch there, so it is one solution. I want line theory to carry that fact explicitly. It should report Tangent with First.Stub1 equal to Second.Stub1 on the boundary. For a forbidden load it should give the exact Shortest, ShortestTangent, and the single AtShortest solution there. The chart side then adds its own pixel margin on top of that, rounding up to thousandths. For that reason the chart test compares the remedy to exact.FirstStub with EXPECT_GE rather than EXPECT_EQ.

The theory test should pin down several things. It should cover both boundary loads (y = 2 ± j at spacings 0.375 and 0.125). It should cover loads well inside the region: the 2.6838 + j0.2547 Ω load, which has g = 18.5 at the load, a real y = 2.5, and 0.3 + j0.1 at 0.375. Each case runs for both stub ends. For the boundary cases I check Forbidden is false, Tangent is true, the two first-stub lengths are equal, and the built network's mismatch is under 1e-9.

For the forbidden cases I check several conditions. The conductance seen through a line of length Shortest must equal LargestMatchableConductance to 1e-12 relative. The conductance seen 1e-6 wavelengths earlier must still exceed the limit, which shows that Shortest is where g leaves the region, not where it enters it. ShortestTangent must be set. The AtShortest[0] network, placed at Shortest, must match to 1e-9. The conductance is computed by inverting testing_theory::Input through a plain line. That keeps the check independent of the solver's own arithmetic.